Removing files when the program ends early, whether from a fatal error or a signal, is written twice today. The compressed-output writer does it for its temporary limb files and the π check does it for its scratch files, each in its own near-identical class. The directory fsync after a rename is also coded twice. The wanted outcome is one shared, tested implementation of each, so that fixes land in one place.

Right now the compressed output has its own TemporaryLimbFiles class. It registers an exit hook that unlinks the NAME-kk.incomplete files. On destruction it removes them unless Released() was called. The π check has ScratchFilesOnSignal, which does the same unlinking from the hook but never removes anything in its destructor, because the scratch numbers' owners already clean up. The directory sync is also written twice: AtomicFile::Commit opens the directory of the renamed file, and SyncDirectory in the compressed writer always opens ".". I am moving both into the atomic-file header. FilesRemovedOnExit takes the list of names plus a removeWhenDestroyed flag, which covers both callers. SyncDirectory takes a directory that defaults to ".". The two callers keep only small helpers that build the file names.

RemoveAll still runs from the exit hooks, possibly inside a signal handler, so it must only unlink. The destructor returns early once Release() has set hook_ to -1. Release() also guards against a hook that is already negative, which the old Released() did not. The compressed writer needs its fcntl include dropped, and the π check needs the new header instead of unistd. The tests should pin down three things. An unreleased object with the flag set removes its files when destroyed. A released object or one with the flag off leaves them. The exit hook unlinks them when the program exits early.